The table headers give us column-name constants, but every screen and import that reads a row has to pick values out of a record by hand and also build its INSERT and UPDATE text by hand. Nulls from imported rows come back inconsistently: sometimes a null string, sometimes an invalid date, sometimes a garbage number. The Greek and quoted names are easy to misspell along the way. I want each table (cards, custom fields, history, appointments, calls, to-dos, links) to read a row into one typed value. Null or unselected columns should come back as empty, zero, no, or no date. I also want a way to write rows through the header names. All of this should be covered by the schema tests.

Right now the schema headers only define names. Cards::columns() lists the card columns with the key first, and Database offers quoted() along with the LIKE helpers. Nothing turns a QSqlRecord into typed values, and nothing builds insert or update statements from a list of names. Each caller has to redo both jobs, so it is easy for one spot to read a Null as a null QString or to forget to quote "End" or "User".

My plan has two parts. First, each table header gets a Record struct plus a read(const QSqlRecord &) function. The numbered custom fields become std::array members, where index n - 1 holds field n, so callers can loop over them instead of naming forty members. Second, Database gets insertSql and updateSql. They take the table name and a column list and quote each name with quoted(), and updateSql puts the key's placeholder last. I am leaving execution and binding to callers, because m_data->exec already takes a value list. A full query or mapper layer would be more than these tables need.

Reading by name through the QSqlRecord matters because a partial SELECT has to work. Columns that are not present read as empty, just like Nulls. For the record's string members, "empty" should mean an empty but non-null QString, because callers compare and concatenate them. Dates and times that are missing or Null stay invalid. Yes/no flags read as false unless they are set. Photo blobs have to survive embedded zero bytes.

The tests need to cover several things. cardRecordRoundTrip inserts a value for every non-key column, choosing the value by the column's kind. The FieldYes columns get SqlValue::yesNo, date columns including February 29 get SqlValue::date, Category and Frequency get integers, and the money and FieldNum columns get doubles. The photo gets bytes that include NULs, and every other column gets Greek text with the column name appended. The test then checks a sample of members from each array, so an off-by-one in the index mapping would show up. It also runs updateSql with an invalid date to confirm that it stores something that reads back as no date. One card column is named KEIM_ΕΟΡΤΗΣ, starting with Latin letters, and the test should pin that spelling too.

nullsReadAsEmpty inserts a card with only a surname. It then checks that firstName is non-null and empty, that the dates are invalid, that total and category are zero, that isMan is false, and that the photo is empty.

customFieldsRecord reads the seeded row with id 1. It checks captions in each group, checks that the entry password is empty, and checks that the char shown flags and comboShown[3] are off. It then sets fcb4 and fch2 directly and expects comboShown[3] and historyCharShown[1] to flip while historyCharShown[0] stays off. This ties the raw stored column names to the right array slots.

recordsOfTheOtherTables writes rows into History, Dates, Calls, ThinksToDo and Links. It reads the HH:MM times and the HH:MM:SS call time back into QTime, and checks that h.n[3] maps to N4. The Links part selects only ΣΥΝΔΕΣΗ, so it tests the missing-column rule: codeCards should read as 0. The debit minus credit comparison relies on QCOMPARE's fuzzy double comparison. The matching .cpp read functions for each table, and ThinksToDo's Record, still need to be written alongside this.